Writing keys and macros to the keyboard, or reading a profile back from it, goes ahead even when the keyboard never answered the read done when it was plugged in. The program then works from facts it does not have. Both operations should refuse up front in that case and send or read nothing. A write whose keyboard can no longer be reached partway through should stop there, not keep firing commands. The documented contract and the result's reported step should say so.

Today WriteKeysAndMacros refuses to write in two cases. One is when the macros do not fit even without names. The other is when the active profile is wanted and cannot be read. ReadBackProfile fails at once only when the active profile is unknown. Neither checks whether the arrival read of the keyboard facts succeeded, so both can use capacity or profile facts that were never filled in. I'm adding a TransferStep value for this, KeyboardUnread. It means nothing was sent, and it sits beside NoProfile and MacrosTooLong. That way the first failing step still tells the caller why, and I don't overload ActiveProfileUnknown, which means something narrower. The header comments of both functions need to state the new precondition. The write comment must also explain that a refused command lets the sequence go on, while an unreachable keyboard ends it. That matches SendKeysAndMacros now running its steps through device::Sequence, with EndUpdate sent through EndGroup.

How the facts record an unread arrival is probably held in KeyboardFacts, and I still need to check that. The callers that map TransferStep to user messages must also handle the new value. Tests should cover three things. First, with unread facts, the write returns KeyboardUnread and issues no device command. Second, the read-back fails before any read. Third, a keyboard that becomes unreachable mid-write stops at that step and reports it as the first failure.